When the modem's device disappears under an open port, as an unplugged USB modem does, the window gets no lasting recovery. The port should close, the lamp should turn red at once without any message, and nothing should spin while the device is away. When the device returns at the same path, it should be reopened and tuned as at start-up. If the operator picks another port meanwhile, the wait for the old device ends.

Today PortController opens and tunes only when the operator asks, through Open_Port or changePort. openAndTune sets the lamp red on a failed open and otherwise tunes the port. Tuning yields to the event loop and checks m_openCount so that a newer open can interrupt it. Nothing reacts when the port's device goes away afterwards. I plan to connect to the port's deviceLost signal, which I expect SerialPort to emit after it closes itself; that part still needs a look. On loss I bump m_openCount, treating the loss as an open of its own so that a tune still under way never touches the closed handle. Then I set the lamp red and start a QTimer. The timer gives a steady, cheap retry rate instead of busy polling.

I also split the tuning half of openAndTune into tune(openNumber) so that a successful reopen can reuse it. tryReopen stops the timer if the port is already open, returns quietly while open() keeps failing, and otherwise stops the timer and tunes with a fresh open number. Open_Port and changePort both stop the timer first, because an explicit choice ends the search.

Tests should pin down two things. First, the lamp goes red with no messages. CPU stays low while the device is away, and writes and reads fail during that time. When a new pty appears at the same symlink, the port reopens with the expected flags word and line settings. Second, changePort stops the search, so the lamp stays red afterwards.